Some mid-game and endgame positions take much longer to search than they should. The same position is often reached again through a different order of the same moves. Even when the transposition table already proves that one reply refutes the node, the engine still searches moves in turn before finding this out. Such nodes should be cut off at once, which would bring down the slowest positions at strengths like 7/11/15.

Right now both the midgame search and the endgame disc-difference search build a candidate list. The midgame list is optionally ordered by reply count, and each candidate is then searched in turn. The table is consulted only for the node itself. So a child whose stored bound already proves a cutoff is found only once the loop reaches it, after earlier siblings have been searched in full. My fix is an enhanced-transposition-cutoff pass. Once the list is built, I compute each child's position (the opponent's set xor the flips, the mover's set plus the flips and the placed square). I probe it for the opposite side and return −upper if an entry holds it with the same mode, exactly depth − 1, and −upper ≥ beta. Requiring exactly depth − 1 is stricter than needed but keeps the cutoff sound.

Probing every child costs memory lookups. For that reason I limit it in the midgame to depth ≥ 4 with sortByReplies, and in the endgame to depth above EndgameTableMinDepth, where stores exist. The endgame probe uses `true` and DiscDifferenceMode to match how that search stores entries, which still needs a check. The bench's slowest-position listing is how I'll find positions to test. The check should confirm that node counts fall and that scores and best moves stay identical.